The LCD geometry tests are split into many small slots that each walk the same digits, segments or annunciators just to check one property. Two slots cover the segments of each digit and three cover the annunciators, and each repeats the same loops. This makes the suite longer to read and maintain without adding coverage, and the rest of the test code is being trimmed the same way. I want fewer, denser slots that still check exactly the same properties: segments inside their cell and apart, and annunciators on the glass, clear of segments, and apart except for the two shared places.

Today the geometry test has two slots for the segments of a digit. segmentsLieInsideTheirCell builds each segmentPolygon, checks that it has at least four points, and checks that digitCell contains its bounding rect. segmentsOfADigitDoNotTouch then walks every digit again and checks every pair of segments s < t for intersection. The annunciators get three slots. everyAnnunciatorLiesOnTheGlass checks each annunciatorRect is non-empty and inside lcdArea. annunciatorsOverlapOnlyWhereTheyShareAPlace checks pairwise overlap and counts the shared places, expecting exactly 2. annunciatorsStayClearOfTheSegments turns each rect into a QPolygonF and checks it against every segment of every digit.

None of these slots is wrong. The cost is that the same outer loops appear two or three times, and the private slots list says the same thing in several declarations. The neighbouring tests are being cut down in the same spirit, so I am folding this file's checks together rather than dropping any of them.

For the segments I keep one loop over digit and segment, call it segmentsLieApartInsideTheirCell, and check the polygon size and cell containment as before. Inside the same iteration I compare the current bar with every later segment t > s of the same digit. Reusing the already built bar saves one segmentPolygon call per pair. Starting t at s + 1 keeps every pair checked once and never compares a segment with itself. The failure messages stay as before, with digit and segment numbers, so a broken layout still points at the exact bar. For the annunciators, annunciatorsLieApartOnTheGlass absorbs the other two slots into the existing pairwise loop. For each i it first checks that the rect is non-empty and on the glass, then checks it against every segment of every digit, then runs the existing j > i overlap comparison. The shared counter and the final QCOMPARE(shared, 2) stay untouched.

I considered a data-driven slot per annunciator, but that would spread the pair loop across rows and make the "exactly two shared places" count awkward. A single loop keeps that global count natural. The trade-off is in the messages. The glass and segment-clearance checks now report only the annunciator's name, not the digit and segment it hits. I accept that, because the name is enough to find the symbol, and the pair messages still name both symbols. A short comment above the slot states the three rules, since the name alone cannot carry them all.

Edge cases stay as they were. An empty annunciator rect still fails, because the non-empty and on-glass checks are joined with && in one QVERIFY2. Out-of-range indices are still covered by digitOutOfRangeHasNoCellAndNoSegments, which I leave alone. The declarations in the private slots section have to shrink to match, dropping the five old names and adding the two new ones. Nothing outside this test file depends on these slot names, as far as I know, though a CI filter naming individual slots would be worth a quick check.

After the change the suite should still pin down the same facts. Every segment has at least four points, lies within its digit cell, and touches no other segment of that digit. Every annunciator is non-empty, lies on the glass, and overlaps no segment. Annunciators overlap one another only where two share a place, and there are exactly two such places. Running the tests against the current geometry should pass unchanged. Nudging one segment or symbol into a neighbour should still fail, with a message naming it.